The panel-text test that checks the value text under each knob does its own presence and centring checks inline, unlike the other text checks. The ink-finding routine also states its colour test in an awkward negated form. I want the knob check to go through the same centring check as the other text, and the ink test to read plainly as "a pixel counts as ink when any channel is far from the row's background". Behaviour should stay the same so that failures in the test are easier to read and maintain.

In `inkIn`, each row picks the most common colour in `plain` between the box's columns as `body`. Then each pixel of `shot` in the box is tested, and `continue` skips it when all three of R, G and B are within 40 of `body`. Otherwise the pixel grows the `ink` bounds. That is a double negative. By De Morgan it is the same as "grow the bounds if any channel differs by more than 40". So I will write a small `apart` lambda that returns `abs(a - b) > 40` and OR it across the three channels. The bounds update then sits directly under that condition. The threshold and the per-row background choice stay exactly as they are, so nothing counted as ink changes. While I am here I will also drop the stray double blank line above the comment.

In `expectPanelTextInPlace`, the knob branch builds the box under the knob and calls `inkIn` with 0 and 128. It then does its own `ASSERT_GE(ink.r, 0)` and `EXPECT_NEAR` of the box centre against `ink.cx()` within 1.5. That duplicates what `expectCentred` is for. I will pass the ink, the box, 0 and a label built from `row.dx` to that helper instead. The box and the `inkIn` arguments stay the same.

I still need to confirm that `expectCentred` has the signature this call needs. I also need to check whether its tolerance and its missing-ink handling match the old 1.5 and assert, because any difference would loosen or tighten this check. One small catch: the old messages named both `row.dx` and `row.dy`, but the new label carries only `dx`. To verify the test I will make sure it still passes on a correct layout, and still fails when the knob value text is shifted sideways or missing.